The leak test measures the baseline for its hundred login and game window cycles only after the deliberate-leak sanity check has run and cleaned up. Whatever that check leaves in the process then counts as "clean", which can hide a real leak. The baseline should be the state before the sanity check, shared by both checks.

Right now the warm-up rounds run, then a scope takes a `clean` measurement, creates a `DeliberateLeak`, and asserts that GDI, USER, handle and private-byte counts each grew by at least the leak's size. After that scope ends, `before` is measured, and the hundred-iteration loop is judged against it. The trouble is that `before` is taken in whatever state the deliberate leak's teardown leaves behind. Private memory in particular may not drop back once freed, because the heap can keep it. That residue goes into the baseline and gives later leaks room to hide. The sanity check also proves the counters against a baseline different from the one the real check uses.

I'll take a single `before` measurement right after the warm-up and use it both for the sanity assertions and for the loop. Then the baseline the counters are shown to work against is the same one that judges the windows. This is stricter. If `DeliberateLeak`'s cleanup doesn't give its objects and bytes back, the loop check will now flag it, so its destructor probably needs a look to make sure it releases everything. The test should pin down that both checks compare against that one pre-leak measurement.